The backtest chart holds one point per tested draw. On a long history this means thousands of points, which are slow to build and to draw, and the chart cannot show more than a few hundred of them. Keep the number of points bounded however long the history is. Keep every draw on short histories, always include the last tested draw, and keep each point's expected value and 95% band exact.

Today `steps` gets one `BacktestStep` per tested draw. `RunningHits` folds each draw's plays into the running distribution one draw at a time, so the band's cost grows with the history as well. I'll cap the points at `MaxBacktestSteps` = 240. That is about one point per three pixels of chart, so more points would not show. Points are taken at every so many tested draws, at most that many, and the last is always included. A short history still gets every draw. Index spacing is not enough once non-real draws are skipped, so each step also records `tested`, the count of draws tested up to that point. The chart can then space points by that count.

To keep bands exact between points, `RunningHits` will fold in all the plays since the previous point in one go, as three binomial counts. It convolves binomial terms and keeps an offset for the trimmed lower tail, so the trimming no longer assumes a draw starts at zero hits. Tests should cover three things. On 730 tested draws there are 183 steps. On a long history with one unreal draw, the spacing is even and the bands match exact quantiles. The last point carries the totals.